The simulated receiver's configuration lists the differential settings before the terminal settings, and its includes are out of step with that. Please reorder both so that terminal settings come before differential ones, keeping everything grouped consistently. Set-ups that name the fields in that order should build cleanly.

Today `ReceiverConfig` declares `DgpsConfig dgps` directly before `TerminalConfig terminal`. Its headers are pulled in as almanac, rtk, sentences, terminal. The behaviour of the receiver does not depend on this order. What it does affect is aggregate initialisation. C++ designated initialisers have to follow declaration order, so any code that fills `.terminal` before `.dgps` will not compile. That code is probably in tests or set-up code that builds a config field by field. I still need to grep for every place that initialises a `ReceiverConfig` and confirm that none of them relies on the current order.

I move `dgps` after `terminal` rather than reordering every caller, because the config type should follow the order the call sites read in. The field comments stay as they are. I also put the rtk header before the almanac header. Includes should be self-contained, so this probably changes nothing, but a build of that file confirms it. There is no runtime behaviour to test. The useful check is that a config written with designated initialisers, terminal first and then dgps, compiles and carries both values into the receiver.